Vertex and index buffers created through the Direct3D 8 layer cannot report their description. A caller cannot ask a buffer for its format, usage, pool, size in bytes, or FVF. Code written against the real API calls GetDesc on these buffers and expects it to work, so it should be supported.

Right now this header declares description structs for surfaces, such as D3DSURFACE_DESC with its Height, but there is nothing for buffers. The IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 interfaces offer only Lock and Unlock. The VertexBuffer and IndexBuffer classes already hold what a description needs: usage(), pool(), length(), fvf_ on vertex buffers and format_ on index buffers. What is missing is a type to carry those values and a method to fill it. I'll add the two structs here, next to the surface one, with fields in the same order as the real SDK so that aggregate initialisation matches. The defaults are D3DFMT_VERTEXDATA, D3DFMT_INDEX16 and D3DPOOL_DEFAULT.

Then each interface gets a pure virtual GetDesc, with overrides in both classes. They return D3DERR_INVALIDCALL when given a null pointer. The vertex buffer always reports D3DFMT_VERTEXDATA. The index buffer reports its stored format_. Size is the length in bytes. Tests should check that GetDesc returns exactly what the buffer was created with, including the 32-bit index format and the FVF, and that a null argument is rejected.